Every streamed reply is sent as chunked plain text, so HTTP/1.0 clients cannot read it. A streamed audio reply gets the wrong content type, and after a failure it gets a Chinese error line in the middle of its bytes. Streamed replies should carry their own content type, reach HTTP/1.0 clients, and keep text out of non-text bodies.

Today StreamReply holds only the produce coroutine. The streaming writer therefore hard-codes "text/plain; charset=utf-8", always sets chunked, and on an internal failure writes "\n\n出错了：服务内部错误。" through its ChunkSink unless the reply was cancelled. That suits chat but breaks a speech stream, which needs its own content type and must never have text spliced into it. I'll add two fields to StreamReply: a content_type, and a flag saying whether failure text may be appended. Their defaults reproduce the current chat behaviour, so existing producers need no change and only an audio producer sets them. The sink learns to write close-delimited bytes when the version is below 11, and it writes the terminating chunk only in chunked mode. That works because keep-alive is already off.

I'm also lifting the route table out of handle into a shared lookup and exposing it as a static knows_path. That lets the server probably decide things about unknown paths before dispatch; its callers still need a look. Tests should pin down these cases:
- an HTTP/1.0 request gets raw body bytes with no chunk framing;
- an HTTP/1.1 request gets a properly terminated chunked body;
- the Content-Type header follows the reply;
- a failing producer whose flag is off leaves no text behind.